In CHaulDlg::buildControls, each toolbar button is described in one place and wired to its handler somewhere else. Its geometry, icon, tooltip and enabled state are set near the top of the function. Its click handler is chosen at the end, in a switch over the control id that repeats the button list in a different order. Adding or moving a button means editing both places and keeping them in step, and a missed case fails silently. The read-only fields around the chart have a similar split between creating them and deciding whether they are shown. Each control should be fully described, handler included, in one spot. Behaviour, layout and Tab order must not change.

Today buildControls creates ten buttons through addButton, one call per button in a fixed order that the comment calls the set-up order of the window. At the end of the function a second loop walks an id list in a different order (load, save, reload, close and so on), fetches each button with button(id) and connects clicked to a lambda. The lambda captures the id and switches over it to call onLoad, onSave, onReload, onClose, eraseSelected for kWrite, onStability, onInformation, onPrint, onNext or onPrevious. The switch has a silent default. A new button that is added above but left out of the switch is created and does nothing when clicked, with no warning.

The fix is a single table. I want a local struct with the same parameters addButton takes (id, position, size, icon id, tip id, enabled) plus a pointer to a CHaulDlg member function with no arguments and a void return. A static constexpr array of these rows, in the current creation order, replaces the ten calls. One loop creates each button and connects QPushButton::clicked straight to row.onClick. This depends on addButton returning the created CButtonST*. The current calls ignore any return value, so I need to check the signature and change it to return the pointer if it does not already. All ten handlers also have to be plain members that take no arguments, so that a member-function pointer fits; that needs checking too. kWrite staying mapped to eraseSelected is deliberate and has to survive the move. Qt can connect a bool-carrying clicked signal to a slot that takes no arguments, so the pointer form compiles and drops the checked flag, which is what the lambda did in effect.

I also considered keeping the lambda and building the switch from a map, or having each button look up its handler through control(). Both still leave two lists. A member pointer in the row is the smallest change that makes a forgotten handler visible: a row without one still compiles, with the pointer left null. Array order is creation order. Creation order is the Tab order, and the comment should now say so, because a future editor might otherwise reorder the table for neatness.

The fields get the same treatment. Six addField calls, two of which are followed by hide(), become rows that carry the alignment and a shown flag. The loop hides a field only when its flag is false, so kLeftDistance and kRightDistance start hidden as before. The alignment member is typed Qt::AlignmentFlag, not Qt::Alignment, though either would let the array stay constexpr. That works only if addField accepts a flag or something it converts to, which probably holds, since it is called today with single flag values. kEcuType stays a separate call because it needs setText and raise as well.

Edge cases: the connect in the new loop has to use the pointer addButton returns, not button(id), so there is no second lookup that could come back null. The order of creation and connection changes slightly. Connections now happen before the status indicator, progress bar and fields exist. That is harmless because no signals fire while the dialog is being built.

A test should click every one of the ten buttons and check that the matching handler runs, with kWrite reaching eraseSelected. It should compare each button's geometry and enabled state with the old values, check the Tab focus chain from kLoad through kPrevious in table order, and confirm that only the two distance fields start hidden.